Saving a credit note from the main window gives no visible word of where the file went. The only sign is a new entry in the document tree. Typing a number into the credit-note field and pressing Enter also does nothing, so users must reach for the button. The user should be told which file the credit note was saved to, and Enter in the number field should run the command just as the button does.

Today `ButtonDobropis` is the only way into `ButtonDobropisClick`. The number field `lbledtCreditNote` has no reaction to Return. After a successful save, the existing test only checks that INBOX holds "D-7.xml", that `NodeUnsent` gained a child and that the number stays. Nothing tells the user the target path. I want the status bar to show "Dobropis bol uložený do súboru " followed by the full INBOX path. For Enter, I'll connect the line edit's `returnPressed` to the same handler. I won't fake a click on the button. I'll guard the connection on `ButtonDobropis->isEnabled()`, so Enter cannot run the command when the button itself is disabled.

The test should read `statusBottom->currentMessage()` right after the button run and compare it against the exact string with the joined path. Then it sets "D-8" in the field and queues a yes answer, since the command probably asks for confirmation. It sends a real `QKeyEvent` for `Qt::Key_Return` to the line edit, which needs the `QKeyEvent` include, and expects both "D-7.xml" and "D-8.xml" in INBOX. Afterwards it must put "D-7" back in the field, because the rest of the test clicks again with "the same number again".